Replies that ask for tools are never followed up. The coordinator leaves the calls unanswered and sends nothing more. Each tool call should get an answer, and the conversation should go back to the model until a reply asks for no more tools. The test fakes have to support such rounds without looping forever.

Today `FakeChatService` follows its script on every call to `sendMessage` or `sendMessageStream`. It records the call, then throws the scripted exception or returns the scripted reply or stream. Once the coordinator's `handleToolCalls` actually runs a round, it sends the conversation again without text. A scripted reply carrying tool calls would then come back again on that follow-up, and each round would start the next with no end. So I make only the first call follow the script. Later calls still get recorded in `calls`, so tests can inspect the follow-up request.

For later calls, the one-shot path returns an assistant message with empty content and no tool calls. The streamed path returns a stream over a fresh, empty `Script`, so nothing comes out of it. Both paths put the check before the scripted exception, so a failing script fails only the first request. The class comment must say this. Tests that expect tool calls to stay untouched switch to a subclass that overrides `handleToolCalls` to do nothing. A new test should pin down three things: exactly two calls are made, the follow-up ends with a tool message for `call_1`, and the chat ends with three messages.